The dialog tests keep private copies of the same helpers. The field-by-field Settings comparison sits in at least two test files, and the ten-second guard that closes a stuck modal dialog sits in several. When a field is added to Settings, every copy has to be found and updated, or a comparison silently ignores it. The settings-form tests also carry cases whose checks overlap others in the suite. I want one shared comparison and one shared guard, and the overlapping cases gone, so the suite is smaller and can't drift apart, while still covering the same behaviour.

In this test file an anonymous-namespace `Fields` ties twelve Settings members together with `std::tie`: RestoreWindowPos, the two colours, BackTransparent, FontName, the position flags, VersionText, ImageQuality, SaveFormat, CopyrightText and PassPhrase. `Same` compares two such tuples. The setting-command tests hold a word-for-word copy of the pair. A `Guard` that fires after 10000 ms and closes the active modal widget is copied in the command tests and the font-dialog tests. Nothing ties these copies together, so a new Settings member added to one `Fields` and not the other would make the two files disagree about what "unchanged" means.

The natural home is the `dialogtest` header that already offers `WhenModal`, since every file that needs these helpers includes it. I'll give it inline `Fields`, `Same` and `Guard`, and have it include `setting_common.h` for the Settings type and `<tuple>` for `std::tie`. Each test file then keeps its short local name through `using dialogtest::Same;` or `using dialogtest::Guard;`, so call sites stay untouched, and drops its own `<tuple>` include. I'll widen Guard's parameter from `QWidget&` to `QObject&`, because the timer only needs a context object for its lifetime. That lets a caller anchor it to any object, and existing callers passing a widget still compile. The other option is a small shared test-utility source file, but it would mean a build change for a few inline lines, and the header is already header-only.

Next are the overlapping cases. In this file, `CheckBoxClickTogglesTheSwatchAndButton` clicks CheckBox1 twice and checks BackTransparent, the "透明" label and Button4's enabled state. That looks close to what `FormShowShowsTransparencyWhateverTheCheckBoxHeld` and the colour-button tests already exercise, though I still need to confirm that clicking the box, not just FormShow, is reached somewhere else. `FormShowBringsEveryControlInLineAndPassesOtherFieldsThrough` checks that FormShow leaves Settings unchanged, syncs TrackBar1, ComboBox1, Edit1, BashoLabel and the word-colour swatch, and writes edits straight back. Before deleting it I should check that the remaining settings-form tests and the command-level tests still pin each of those, especially the pass-through of RestoreWindowPos, VersionText and PassPhrase.

In the version-dialog tests, `VersionLineIsThePrefixAndTheVersionText` and `OkAndCloseBoxBothEndTheModalLoop` overlap with the About command test. I'll make the About test loop twice on the same window. The first pass ends with OK and the second with the dialog's close box. Each pass checks the "ばーぢょん： " line, that Settings is still `Same` as before despite the dialog editing its copy, and that no TVersionDialog child survives. `timedOut` is checked once after the loop, which is fine because a single Guard is armed before it. Opening the dialog a second time on the same window also covers the old "shown twice, same line" concern, though it now goes through About1Click rather than hide and show. The empty version string from the old table case should still be covered by the About test's own cases, and I need to check that it is. The font dialog's `GivesTheChosenFaceOnlyOnOk` is the other removal, and the real-dialog chooser test probably covers OK, Cancel and close box, which is worth a look.

Edge cases: `Same` must list every member the old copies listed, no fewer. Guard's lambda captures `timedOut` by reference, so the flag must outlive the timer, and the context object bounds that lifetime just as before.

After this, the suite should still compile with a single definition of each helper. The About test should still fail if closing by either route leaks a dialog or changes the window's Settings, and no test should time out.